When a season game is played on the play screen, each turn passes through without the season code getting any hook on it. The season needs to observe the game state just before and just after every played turn. That way it can count things the box score lines do not record.

Right now PlayScreen::PlayOneTurn clears turnNotes_, lets the computer pick its plays, calls PlayTurn on the session, and then releases held messages. Nothing outside the dialog can see the state around a single turn. A season game that wants to tally events the box lines leave out has only the finished game to look at, and by then those details are gone. The screen is also a shared Display, so I don't want season logic built into it.

The approach is an optional std::function<void(bool after)> that the season side sets through a WatchTurns setter. PlayOneTurn calls it with false just before PlayTurn and with true just after, and only when it is set, so exhibition play behaves as it does now. A subclass or signal would be heavier for one caller. Both calls stay inside the holdMessages_ window. A test should check that the hook fires exactly once before and once after each turn, in that order, and never fires when it is unset.